The office process is restarted only after a fixed number of documents. Large documents make it grow much faster than that count suggests, so memory use can climb far before a restart comes. The office should also be restarted when its resident memory gets too large, with a configurable limit.

Right now beginDocument in EngineCore recycles the office only when recycleAfterDocuments is positive, documentsSinceLaunch_ has reached it, and officeAnswers() holds. The default of 200 documents suits ordinary files, but a run of large documents can bloat the office long before the count trips. I could lower the count, but that would restart too often for small documents. I'd rather measure what actually matters. So I add recycleAboveMegabytes to LibreOfficeOptions, defaulting to 300, with 0 meaning never. It sits next to the count option and follows the same convention.

I split the check into wornByCount and wornByMemory, and keep officeAnswers() as the first condition. wornByMemory returns false when the limit is disabled, when there is no process_, or when the resident size cannot be read. This needs a platform helper, residentKilobytes, which reads VmRSS from the process's status file under /proc and gives nullopt on a missing pid or a parse failure. Its test should confirm that reading our own process gives a positive value and that pid -1 gives nothing.